Several updater source files are not wrapped the way the project's formatter now wants them. Running the formatter rewraps lines, which creates noise in unrelated changes and probably fails any formatting check. Bring these files into line with the formatter's output, changing nothing about behaviour.

In `UpdateLog::OpenFile`, the choice between `OpenForAppend` and `CreateFreshFile` is a ternary split at the colon, with the second branch aligned under the first. Under the current formatter settings the whole conditional fits on one line. The expected form breaks after `UniqueFd fd =` and puts the full conditional on the continuation line. The other files have the same mismatch. Calls to `openat`, like the one in `CreateFreshFile`, plus the `LOG` call in `OpenTrustedStore`, the temp-file open in `WriteFileAtomically` and the mark open in `ConfirmInstalledVersion`, are wrapped differently from what the formatter produces.

I'm taking the formatter's output as it is rather than hand-tuning the breaks, so later runs don't bring the churn back. Nothing semantic changes. The same functions are called with the same directory fd, name, flags and 0666 or 0600 modes. `append` still picks between them and between the "a" and "w" modes. No new tests are needed. The existing tests should pass unchanged, and a clean formatter run over these files is the check that matters.